When the traffic log hits its cap and drops old records, the response-time statistics keep waiting for requests the log no longer holds. A later reply then gets paired with a stale request, and the wait counts stay wrong. Requests the log has dropped should count as never answered.

ResponseTimes pairs each reply with the oldest waiting request of the same id. It keeps those requests in outstanding_, keyed by log record number. Today an entry leaves that map only when a reply answers it or the connection ends. When the log trims itself, the entries for trimmed requests stay behind. Their rows keep counting them in `waiting`, and a reply that the log now pairs with a newer request gets matched to the old one. Instead I'll give ResponseTimes a method that takes the first kept record number. It walks outstanding_ and erases every entry numbered below that. For each one it decrements the row's `waiting` and increments `noReply`, the same way a connection end counts a request as unanswered. I'm not rebuilding the times from the log with AddAll, because that would also throw away the totals from the dropped history.

Every listener that owns a ResponseTimes has to call this from TrafficDropped: ResponsePlot, StatisticsWindow (which needs the override added), and the test Session. Each should pass log.NumberAt(0), and StatisticsWindow should guard against an empty log before reading it. The test model should follow the log's cap. Once the kept count goes past the cap, firstKept jumps forward by a tenth of the cap beyond what is needed, and every waiting request below it ends as no-reply. A test should check that a reply arriving after its request was dropped does not produce a sample.